When the program decides whether a version string is newer than its own, it accepts text the program would never write: spaces before a number, a plus sign, leading zeros, "build" run onto the release number with no space, and numbers too large for an int. Such text is still compared as a version, so a loosely formed or edited string can be taken as newer. Only a string exactly in the form the program writes, "major.minor.release build(n)", should count as a version. Anything else should be treated as no version, so the comparison says "not newer".

Today `VersionNumbers` reads the text with sscanf and the format "%d.%d.%d build(%d)%n". It also checks that `%n` reached the end of the string. That check stops trailing text, but sscanf is lenient inside the string. Each %d skips leading white space and takes a sign. Leading zeros are fine with it. The single space in the format matches any run of white space, including none, so "1.2.3build(4)" passes. An out-of-range number gives undefined behaviour rather than a clear refusal. `IsNewerVersion` then compares these arrays element by element, so a sloppy string can win against the program's own version.

I want the rule "it is a version exactly when it is what we would write for those numbers". So I'll factor the writer into `VersionText`, taking the four numbers, and have `ProgramVersionString` call it. The parser then splits on the literal separators ".", ".", " build(", ")" using std::from_chars. That function takes no white space, no plus sign and no locale, and reports an out-of-range value as an error, which I reject. After the four numbers the parser must be at the end. As a last check I format the parsed numbers with `VersionText` and require the result to equal the input. That catches what from_chars still lets through: leading zeros such as "01", and "-0". A leading minus is not rejected: from_chars accepts it, and `VersionText` writes negatives with "-", so "-1.2.3 build(4)" is exactly what the writer produces for those numbers. Taking std::string_view keeps callers that pass std::string working.

Tests should pin down that the program's own string parses and compares as not newer than itself. A higher major, minor, release or build number should count as newer. Spaces, "+", leading zeros, "build" without the space, trailing text, a missing number and an overflowing number should each give "not newer".